Closing a port while its event thread is handing events over to the window thread can leave that thread stuck. The event thread waits until its queued delivery step has run or been dropped. But a port that is only closed, not destroyed, still holds that step in the window thread's queue, so the thread stays blocked until the window thread returns to its event loop. If closing has to wait for the thread, the two wait on each other. Closing should release every pending synchronous hand-over at once, and events that were never delivered should simply be dropped.

Today `TVaPortLink::Send` posts a lambda to the port with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds the link through `shared_from_this()`, the events, and a `THandOverSignal`. That signal sets a `THandOverDone` when it is destroyed. The waiting thread (`Deliver`, with `wait` true) blocks on that flag outside the lock. This releases the thread when Qt runs the step or drops it along with a destroyed receiver. It does nothing when `Detach` runs while the port object still exists. In that case the step stays in the event queue, and the flag is set only when the window thread later processes it and finds `port_` null. `Detach` just nulls `port_`. If the window thread then waits for the event thread, which the close path probably does, nothing can release it.

The cause is that the completion lives inside an object Qt owns. So I move the pending data into the link itself: a `std::deque` inbox of hand-overs, each with its events and, for synchronous sends only, a shared done flag. Qt then carries only a data-less call to a new invokable slot on the port. The slot drains the inbox through a `TakeNext` call under the lock, runs the existing `Deliver` for each entry, and sets its flag. `Detach` sets every waiting flag and clears the inbox under the same mutex, so a close releases the threads immediately, without the event loop. I keep posting under the lock so the port is alive when it is named. Because the queued call captures nothing, the link no longer needs `enable_shared_from_this`, and the port no longer needs to befriend it.

The edge cases matter. Posts and sends share one FIFO, so delivery order across the write and event threads is kept. Each push schedules one call, but a single call may drain several entries, so later calls can find the inbox empty and do nothing. A handler may close the port during `Deliver`. `Detach` then drops and releases the rest, and the loop stops because `TakeNext` returns false. The loop re-checks `link_` on every turn, because a handler may even reopen the port. A stale call can then drain the new link's inbox, which is harmless, since it delivers to the same port in order. Posts get no done flag, so nothing waits on them.

Elsewhere, `TVaCustomComm` needs `Q_OBJECT` and a private `Q_INVOKABLE` `HandOverArrived`, because it is invoked by name. That means moc has to process the header. `THandOverDone` and the hand-over struct move to the header, and `<deque>` is included. I should check that Close and the destructor both reach `Detach`, and that `link_` is reset or replaced there.

Tests should cover several cases. A close that happens while the event thread is blocked in `Deliver` should return it promptly, without spinning the event loop. Mixed posts and sends should arrive in order. A handler that closes the port should drop and release the remaining hand-overs. A queued call arriving after close, or after reopen, should raise nothing for the old events.